There is no way to look inside a recorded demo file without running the program. I want `demo info FILE`, which prints a demo's header, length, event count and markers, and `demo dump FILE`, which prints one line per recorded event. Both must accept and reject exactly the same files the app does, so a demo that fails in the app can be diagnosed from the command line.

Today the app base reads a demo through a file-local helper, ReadWholeFile. It takes the size from std::filesystem, opens the file in binary mode and reads it into a byte vector. If the size exceeds DemoFile::kMaxFileSize, it returns success with an empty buffer. ReadDemoHeader treats a false return as "Demo file not found: " plus the path, then hands the bytes to DemoFile::Parse. The new demo commands live elsewhere and need the same path-to-result logic. Copying the helper would let the two drift apart, and the oversize rule especially would be easy to get subtly different. So I'm moving the reading into DemoFile itself as a Load(path) that returns the existing Result enum with a NotFound case. ReadDemoHeader then maps NotFound to the same message as before, and the BadMagic and Truncated checks stay as they are.

Load has to keep the current behaviour. A missing or unopenable file gives NotFound. An oversized file is refused before anything is allocated and is parsed as empty, so the user sees an invalid file, not a missing one. A short read keeps only what was actually read. With the helper gone, its headers probably go too, but I should check what else in this file still needs them. Tests should cover a missing path, an oversized file, a truncated file, and a good file.